When turning logging on fails, the user gets no reason. A missing logger program, an unwritable start-at-login entry, or a logger folder that other users can open all look the same: the switch simply does not move. Each failure should come with a message that says what went wrong and names the thing involved, such as the logger program's path. Closing a logger that does not respond must still end within a bounded time.

Today `SetLogging` returns only a bool, so the test for a missing logger program can only check that it fails. I am adding an optional error out-parameter to `SetLogging`. The test should pass a `QString` and check that the message contains `m_places.loggerProgram`. That pins the main promise: the reason names the program that could not be started. The existing checks stay as they are. No logger runs, and the adapter's registry value still reads "1" afterwards.

The close-timeout test currently registers the test process as a logger through `LoggerRegistration` and ignores SIGTERM. The logger scan is also changing so that it skips registry entries that do not belong to the logger program. A test process posing as a logger would then probably not count at all, and the test would stop testing what it claims. So the test should start a real logger with `StartLogger`, find its pid with `FindLoggerWindow`, and SIGSTOP it. A stopped process cannot act on the close request. `CloseLogger` must still give up in under twice `kLoggerCloseMs`, and one logger should still be counted. There is an edge case I have to handle: a stopped child must not be left behind. The test should SIGCONT it, and the SIGTERM that was still pending then reaches the logger and it exits. `QTRY_COMPARE_WITH_TIMEOUT` on `Loggers()` dropping to zero within 5000 ms checks this. As a bonus, that also shows a late request is honoured rather than lost.